The MidiPlayer, MidiNote and MidiTrack XML loaders each carry their own small lambda for "read this integer attribute, or use a fallback if it is absent." The copies are the same logic written three times with small differences. The wanted outcome is one shared way to read an optional integer attribute, so all three loaders behave the same and any future fix applies to all of them at once.

Right now MidiPlayer::fromXMLNode defines a local `number` lambda. It checks `node->getAttribute(name)` and calls `getIntAttribute` only when the attribute exists; otherwise it returns the given fallback. It uses this for tempo, volume and transpose, with TEMPO, VOLUME and TRANSPOSE as the fallbacks. MidiNote has the same lambda under the name `read`. MidiTrack builds it on top of its `has` helper. I'll move this into a single free function, `detail::intAttribute`, that takes the node, the name and the fallback. It goes in a new detail header that all three sources include.

I considered a member function on XMLNode, but keeping the helper in sfx's detail namespace leaves the XML API unchanged. MidiTrack keeps its `number` wrapper because its attribute names are `const char*`. The wrapper only converts the name to QString and forwards the call, and `has` stays for `truth`. MidiNote's fallbacks for value and offset are its own current `value_` and `offset_`, and the helper takes those unchanged. A test should check that each attribute, when absent, produces the right fallback, and that present attributes are parsed as before.